The damage analysis decodes the same JPEG picture many times over, and every decode allocates a fresh row buffer, faults it in, and frees it at the end. For pictures analysed again and again this allocation and page-faulting is wasted work and slows the carve. The row memory should carry over from one decode to the next, so that repeated decodes stop paying for it. Memory held between decodes must stay bounded, so one very large picture does not pin a lot of memory. Decoded output must stay exactly the same as today.

Today `jpg_decoder` owns a single `rows` pointer, and every path that needs rows allocates it new. `jpg_rows_reserve` grows the buffer by allocating a bigger block, copying the held rows over, filling the new rows with 128 and freeing the old block. `jpg_decode_rows`, when it does not keep rows, allocates a single stride-sized row and fills it with 128. `jpg_locate_trial` allocates one row and fills nothing in, so it relies on fresh memory from `alloc_or_die` being zeros. At the end, `jpg_decoder_release` frees `rows`. The result is that a decoder reused across the damage analysis's repeated decodes of the same picture allocates and touches its row memory on every single pass.

My plan is to separate the memory from the state of the decode. The decoder gets a `row_store` with its `row_store_size` that outlives a decode. `rows` then only points at that store while a decode holds rows, and is null otherwise. A single helper hands out at least `size` bytes. It grows the store only when the request is bigger, and when it grows it copies the first `keep` bytes. Reserve, the one-row path and the locate trial all go through it. Release clears `rows` and `rows_held` as it does now, but it frees the store only when the store is larger than a kept bound of 64 MiB. That way a huge picture does not keep its memory pinned, while the common sizes stay warm.

I am deliberately not keeping the libjpeg object across decodes as well. It is tempting, since `created` and `saved` already look like reuse machinery. But a kept `jpeg_decompress_struct` would carry the previous picture's tables into the next decode. So the library object is still destroyed and created every time, and only the raw row bytes are reused. A comment on the struct should say this, so nobody "optimises" it later.

Reused memory is no longer fresh, and that drives the edge cases. The locate trial must now zero its row explicitly, because the store may hold bytes from an earlier decode. In reserve, the fill with 128 from `rows_held * stride` up to the grown size still covers every newly exposed row, whether the memory was just allocated or left over. The copy size must be zero when `rows` is null, because at the start of a decode the store may hold stale rows that must not count as held. When the store is already big enough, nothing is copied, because the held rows are already in place. A stride of zero still asks for one byte, and the one-row path fills zero bytes, as before. I also need to check that whatever finally tears a decoder down frees `row_store`. Release no longer does that below the bound, so without such a teardown the memory would leak when the decoder goes away.

Nothing about the decoded output should change. The bytes of each row are set the same way as before: 128 for grown rows and for the single row, and zero for the trial row. The only differences are where the memory comes from and when it is freed.

A test should decode one picture repeatedly with one decoder and check that the output matches a decoder used only once. It should also decode a large picture and then a smaller one, and the other way round, to cover growth with and without a copy. It should check that the locate trial behaves the same after a decode has left non-zero bytes in the store. Finally, it should check that a store above the bound is released at the end of a decode, and one below it is kept. A whole-image carve that compares lists of kept files before and after would catch any change in results.